The fish search builds a fresh search object, with new lists, for every value and both line directions, so the same storage is allocated and freed over and over on a hot solver path. Those lists should be reused across iterations so the technique runs faster, while finding exactly the same fish.

Right now findFish constructs a new FishSearch inside the nested loop over value and over baseFirst (0 or side). Each one starts with empty containers, so every iteration throws away whatever lines and spread had allocated and grows them again. Reusing the containers is the fix I want. I will build one FishSearch before the loops with placeholder numbers and, on each pass, assign value, baseFirst and coverFirst (side minus baseFirst) and clear lines and spread. clear() empties them but keeps their capacity. I prefer this to moving the containers in and out of a fresh object each time, which is noisier and easy to get wrong.

The risk is stale state. FishSearch has a third container-like member that starts as {}, and I still need to check whether anything left in it from one pass could affect the next. If so, it needs clearing too. sink, grid and size stay the same throughout, so they can be set once. A test should run findFish on grids with fish in both rows and columns, and for several values, and check that the reported steps are identical to before.